When a picture is named on the command line, the main window first opens the folder's first picture and only then opens the named one. With large pictures this wastes time and memory. Only the named picture should be read at startup, and only once.

Today `finishFirstShow` calls `setWithQzDirPath`, which fills the list. `FillTheListboxWithFiles` always selects entry 0 and opens it. Only after that does `finishFirstShow` look up `commandLineFile_`, with its own exact-case search, and open the named picture. In the test, starting with b.jpg therefore reads a.jpg first. I want the fill itself to choose the picture. The first show records the folder plus file name in `startPicture_`, and the fill selects that entry through `listIndexOfPath`, falling back to 0. The first show then opens the picture only if `FCurrentFile` differs. An alternative is to stop the fill from opening anything during the first show, but a name that is not in the list would then leave nothing open. I still need to check that `listIndexOfPath` keeps the exact-case match that the old loop enforced.

The test should pin this down with open faults. Any open of a.jpg fails with EIO, and so does an open of b.jpg after the first one (probably what the 0 and 1 arguments mean). Both scopes must record zero hits. The existing checks on the selected folder and the list contents still hold.